The page widgets have no shared way to fill a dropdown with a list of numeric values or a list of names. Each page probably builds its combo box items by hand. I want one common way to load a combo box from either source, with nothing preselected, so every page behaves the same.

The shared page-controls helpers currently offer only keyboard handling such as SwallowDialogKey. Nothing here fills a QComboBox, so each page probably repeats its own loop to turn numbers or names into items, and some may leave the first entry selected. I'll add two small free functions in the marindo namespace. One takes a NumberList and reads it through Count and ValueAt. The other takes a span of string_view names. Both build a QStringList with reserved capacity, add it in a single addItems call, and then set the current index to -1 so no entry is preselected. A single addItems call emits one change instead of one per item. Names are converted with QString::fromUtf8 using the explicit data pointer and size, because a string_view need not be null-terminated.

Edge cases: an empty list should produce an empty combo with index -1. The functions append and do not clear, so callers should pass a fresh combo or clear it first. The header needs declarations, plus includes or forward declarations for QComboBox, span and string_view, and the pages that build items by hand still need a look so they can switch over. Tests should check item order, the number formatting from QString::number, non-ASCII UTF-8 names, and that currentIndex is -1 afterwards.